While a report or CSV is being written, the busy notice sits on top of the note panel, so the note and the pages are hidden until the write finishes. The notice should move to a place where it covers nothing the user may want to keep reading. It should also be short enough to fit that smaller spot.

Right now BuildReportWriter places lReportBusy at 192,396 with a width of 586 and a height of 20. That is directly over the note panel. While actReportExecute shows it, the label hides the note, and the whole stretch of pages it covers. The label fills its own background, so nothing underneath shows through. The tab row has space on its right that no tab reaches. I am moving the label there, to 600,1 with a size of 176 by 19, so the note and the pages stay visible. I need to check that the tabs really end before x 600 at the window's default size, and whether the label should follow the right edge when the window is resized.

With only 176 wide, the present texts "Saving the record as CSV ..." and "Writing the commissioning report ..." probably won't fit centred. I am shortening them to "Saving the CSV ..." and "Writing the report ...". The show and raise calls stay the same, so the label still sits above the tabs. A check by eye should confirm that neither text gets clipped and that no tab is covered.